The backup window (Form2) opens as an empty form: it has no buttons, makes no backup and cannot even be closed back to the main menu. Users need it to work as it used to. One click should create the backup folder for the current unit, ask for a date (offering today's date) and copy the database under a dated name. The window should then say plainly what happened: the file name, or why nothing was written. An OK button should return to the main menu. Without this, the menu's backup entry is a dead end, and no dated copies get made.

Today BackupWindow is only a constructor that hands "Form2" to FormWindow. There is no layout, no button and no handler. The logic already sits in the shared backup utilities: makeBackupFolder, makeBackup and backupDateText. The command-line backup path is being wired to them at the same time. So the window is only missing its interface and the glue between that interface and those calls.

I lay out the form as the design has it. Command1 carries the two-line caption "名前をつけて" and "バックアップファイルの作成", joined by twelve ideographic spaces. I keep that caption in a helper so I can restore it later. Command4 is an unlabelled button, hidden at first, that shows the result note. Command2 is OK. A vertical layout is enough. I give Command1 a minimum height so the wrapped caption fits.

The click runs in two stages, keeping the form's own split. The first stage is makefile. It creates the unit folder and tells the user "Mdbフォルダを作成しました！" or "エラーが発生した時は再度トライしてください！". The CLI reads the unit from the date record in the database file. The window instead uses ctx_.unitWord() and first checks that the main menu's date grid exists and has at least two rows. With no date row there is no unit to trust, so I show the general error line and create no folder. If makeBackupFolder reports NoUnit, I return without any message, because makeBackup will report the same condition in its note. The second stage asks for the date through an input prompt. The default answer comes from backupDateText(ctx_.now()). A cancelled prompt becomes an empty string through value_or rather than aborting, and makeBackup gets to decide what an empty date means.

Every BackupStatus maps to a note. Copied gives "ファイル名は　", followed by the file name. TargetExists, SourceMissing and Failed each explain why nothing was written. NoUnit gets its own text. UnsafeDateText also opens a warning box that quotes the entered text, because a name the filesystem would refuse is easy to miss in a small note. When the plan has a file name I append it to the note. For SourceMissing I append the source file's name instead, since the missing original is the useful information there. Command1's caption changes to "バックアップファイル作成終わりました。" only on Copied. Otherwise it goes back to the design caption, so a second attempt looks the same as the first. I write the note to Command4 and make Command4 visible.

Command2 takes a reference to the main menu before unloading this window. After unloading it shows the menu and calls activate on it. The order matters because unload may destroy the window and with it this object's access to ctx_. The new code needs MainMenuWindow::dateGrid, FlexGrid::rows, AppContext::unitWord and now, and the prompt request types. I still need to check that each of these exists in that form.

Tests should check the following. With no grid, or a single row, makefile shows only the general message and makes no folder. Command4 stays hidden until the first click. Each status produces its note, and SourceMissing appends the source name, not the planned one. Command1's caption changes only on success and returns to the design caption after any failure. An unsafe date raises the warning with the entered text inside 「」. A cancelled date prompt still reaches makeBackup with an empty string. OK unloads the window and brings the main menu back.